Saving mark catalogs rewrites every scan's .qpm file, including files whose contents would not change, so untouched scans get a new file date. Worse, when a file could only be read partway (a bad line stops the read), saving silently overwrites it and drops the marks after the bad line. Also, a file saved by an editor with a UTF-8 byte-order mark fails on its first line. I want three things. Files that would not change are left alone. Partly read files are not overwritten unless the caller agrees. A leading byte-order mark is ignored.

ReadFromFile reads line by line, strips a trailing '\r', skips blank lines and stops with SetError at the first bad line. It keeps nothing that records whether the read stopped early. A UTF-8 BOM at the start of line one would reach the mark parser and probably fail as a bad ID, so on line one I strip the three bytes EF BB BF before the blank check. WriteToFile builds its text inline and always calls ReplaceFileText. SaveMarkCatalogs in the interface calls it for every scan without condition.

I add a FReadPartly flag. It is set to error != 0 at the end of ReadFromFile and cleared after a successful write. I move the text building into a private FileText so that WriteToFile and a new DiffersFromFile produce exactly the same bytes. DiffersFromFile treats a missing file as empty, so an empty catalog with no file does not differ. Anything that is not a regular file differs. A size mismatch decides the answer before any reading. Otherwise it reads the file in binary and compares bytes. Any exception counts as different, because it is better to try a write than to skip one silently. I compare bytes rather than re-parsing the file. A re-parse would count CRLF-versus-LF files or files with different decimal formats as equal, and the point is that the file's bytes and date stay as they are.

SaveMarkCatalogs then skips unchanged catalogs and keeps partly read ones unless a callback allows the write. It reports the counts to the UI. Tests should pin down several cases. A BOM file reads fully. A file with a bad line sets ReadPartly and is not written by default. A successful write clears the flag. An untouched file keeps its date. A missing file with an empty catalog is not created.